The desktop end-to-end test has no way to check that the frameless main window can be resized by dragging each of its four edges. The X test driver can click and double-click but cannot press, move and release. It needs a realistic left-button drag so the test can cover edge resizing.

XDesktop already drives the pointer through XTest. moveTo, click and doubleClick exist, and doubleClick pauses kClickGapMs between events and flushes. Nothing holds the button down across a move, so a resize handle on the main window can never be exercised. I'll add drag(from, to). It moves to `from`, waits, presses button 1 and flushes. It then walks the pointer to `to` in ten even steps with a gap before each, and finally waits and releases. I don't jump straight to the target because a single warp may give the widget's mouseMoveEvent only one motion event, or none, and a hand-like path is closer to what edge resizing expects. The interpolation divides a QPoint by the step count, which rounds rather than truncates, and at the last step it lands exactly on `to`.

The declaration belongs in the header with a short comment. The new test drives drag() from a point inside each edge's 10 px band outward, then checks that the dragged edge moved by the drag and the opposite edge stayed put. It allows a couple of pixels of rounding.